The app shell's warnings, such as the "Exit stopped" message when the exit sequence throws, go out through the default Qt logging category. They cannot be filtered or turned up by category the way the Bluetooth probe's messages can. Application messages should carry the app's own logging category so that QT_LOGGING_RULES can control them.

Today _runExit catches ScorivaError and std::exception from exitSequence. In each case it logs "Exit stopped: …" with a plain qWarning and then emits exitFailed if self is still alive. Because qWarning uses the default category, these messages cannot be told apart from Qt's own output or switched on and off selectively. The same is true of the warnings elsewhere in the shell, the main window setup and the companion screens. The runner's info lines and the Bluetooth probe already use or are getting their own categories (lcRunner, lcProbe). So the app side should use one shared category, lcApp, declared in app_logging.h, rather than each file defining its own.

In this file I only switch both catch branches to qCWarning(lcApp, …) and keep the format strings and arguments unchanged. The exitFailed emission and the guard on self stay as they are. The other call sites change the same way, and CompanionHomeState's local runDetached helper gives way to a shared one that takes a category. A test could capture messages for lcApp and check that a throwing exitSequence logs "Exit stopped: …" under that category and still emits exitFailed.